The referrer, host and file tab label helpers need a full LanguageTable object. To call them, the header has to include the shell's language table. That ties the analysis tabs to the shell. It also makes them hard to test with a small stub of French texts. The helpers should accept any plain lookup from entry number to text, with the labels they produce staying the same.

Right now ReferrerCountLabel, ReferrerPagesSwitch, ReferrerQueriesSwitch and ReferrerDetailLabels take a const LanguageTable&. The only thing they use from it is texts.Text(entry). The header includes "shell/language_table.h" just for that parameter type. The host and file helpers have the same dependency.

I plan to switch every parameter to TextLookup and call texts(entry) directly. That gives a callable from entry to string. I probably want TextLookup defined in views/analysis/tabs_records.h, which this header already includes, so the shell include can be dropped. That still needs a check. Adding a narrow interface class would also work, but a callable is lighter: tests can hand in a lambda or whatever FrenchTabTexts returns. The tests then hold it with auto rather than naming LanguageTable. Callers in the shell probably need to wrap their table into a lookup.

Tests should pin down that every label stays as it is, for example "3 Fichiers" and the "(n)" suffix on switches. The external and internal branches of the referrer title and lines should be checked as well.